The key-pair maker no longer talks to the user. It now hands back a result, so the local key-making step in the server key setup has to word a failure itself. Writing to a folder that does not exist should still show the user two messages: the key file write error with the system's reason, then the export failure. No partial folder or file should be left behind.

CKeyPairMaker used to take an IUserInterface and report its own failures. It now returns a CryptoResult. For a write failure that result carries CryptoFailure::KeyFileWriteFailed, the system error text and the path. Whatever drives it on the server key setup side, which I'm putting in CLocalKeyPairMaker, now has to turn that result into messages itself. I could pass the result through the general ReportCryptoFailure helper. But the expected wording here is the CryptoKeyFileWriteFailed text formatted with the file path and the system reason, followed by the KeyExportFailed text. So the local maker should build those messages in that order and return false from MakeKeyPair.

The test needs to pin down the exact message texts and their order. It should point the public key at a path inside a "missing" subfolder, so the first write fails with ENOENT and std::strerror(ENOENT) is the reason. It should also confirm that the "missing" folder never gets created. I'm setting the catalogue to Japanese so the check runs against translated text, not English defaults. Because Catalogue now goes through SetLanguage and CurrentLanguage, that setting should reach Tr and TrFormat. The test needs cerrno, cstring, the catalogue header and the new local maker header.